When a client announces a large request body, the transport asks a check synchronously, from the header alone, whether to read the body or refuse it. That forces the check to decide before it can prove the sender's password. Today "admin" with a wrong password gets 403 while every other name gets 413, so the answer depends on which name was sent. The check should be able to take its time. Until the password is proven, every name should get the same refusal, and the connection should wait meanwhile without being penalised.

Right now `BodyCheck` returns an optional `HttpReply`. A reply refuses the request before its body arrives, and none lets the body be read. In `readConnection`, once the header is framed and the body length is known, the check runs once per request, tracked by `headerLooked`. The buffer is also sized up front for the whole request, and that capacity is counted through `hold`. The weakness is that the answer has to be ready on the spot. Proving a password is probably too costly to do inline on the transport's read path, so the engine can only judge by name. I'll make the check return a small decision: Read, Refuse with a refusal, or Later. A check that said Later answers afterwards through `decideBody(connection, refusal)`, where the refusal is empty to let the body arrive. I prefer this to keeping the optional and blocking inside the callback, because blocking would stall every connection.

While a connection waits, `bodyHeld` stops `readConnection` from taking more bytes. It goes to `lookAtHeld` instead, which ends the connection if the client has gone and reports it to the abandoned handler, as happens for a request that was set aside. A waiting connection holds only its header and is waiting on the server, not the client. So `givingWay` must not treat it as reading, and `trimHeldBytes` must not pick it as a candidate. The buffer should also not be grown for the full body before the decision comes, so that sizing has to move past the check. The refusal path is shared with the synchronous case in `refuseBody`, which drains what the client still sends.

The engine-side wiring grows, so the tests can call a single `attachTo` instead of setting three handlers. The tests should pin down that a large body from any name, including "admin" with a wrong password, gets 413 until the password is proven. A proven "admin" must get 200 with the body read. A waiting connection must stay open while others are served, and must then accept its body.